Messages from the drawing model (a failed save, damaged data, a library that fails to load) and the library editor's clipboard both go through process-wide globals that something has to install and later clear. Dialogs and tests should get their message sink and clipboard from whoever builds them. That way no hidden global state leaks between tests or programs.

Today ShowDocMessage sends text to a sink installed through SetDocMessageSink, and when none is installed it falls back to standard error. The library editor form reaches the clipboard through SetQarnClipboard, which the program and the pattern test set and then reset to null. This is implicit coupling: a test that forgets to reset leaves the state behind for the next one. I want to replace both globals with explicit parameters. CSetLib takes a CDocMessageSink& for reporting libraries that fail on reload. CDvoDlgForm takes a platform::CClipboard&. A stateless StandardErrorMessages() sink stays for callers without windows. Documents report through their services, and CPartNumbering falls back to standard error when it has no document.

I could keep the global and just add overloads, but that would leave both paths alive. Every construction site has to change instead. This mnemonics test now passes StandardErrorMessages() to CSetLib and a CMemoryClipboard to CDvoDlgForm, so it needs the docmessage header. The tests should pin down that the dialogs still build and keep their mnemonics with the injected objects, and that nothing depends on a clipboard having been installed.